The configuration window tests reach straight into the public widget and dataset members of TfrmConfig and TfrmSQLConfig, for example the connection label, the tab control, the grid views, the toolbar actions and the brands and company tables. That ties every test to the window's member layout, so the window's internals cannot be made private or reorganised without breaking the suite. The tests should find the controls they drive the way a user sees them, by each control's name, and reach the data through the application context. Behaviour and assertions must stay exactly as they are.

Today each configuration test holds a TfrmConfig (or TfrmSQLConfig) and touches its members directly: w.lblConnDB->text(), w.pgcConfigurazione->setCurrentWidget(w.tbsLarghezza), w.DataSetInsert1->trigger(), w.gridLarghezze->currentIndex(), w.btnEsci->click(), w.cbUseLogin->setChecked(true), w.edErrors->text(). Two dataset members are used as well: w.tbMarche->isActive() after an on-demand connection and w.tbConfig->isEditing() after a refused save. This only compiles while all of those are public fields of the window. That is the real obstacle: I want the window free to keep its controls and datasets to itself, and as long as the tests depend on the field names, any change to them breaks the tests.

For the widgets, I'll look each one up by its object name, with a typed helper, testsupport::part<T>(window, name). Every call site stays one expression and states the type it expects: QLabel for lblConnDB, QTabWidget for pgcConfigurazione, QWidget for the tab pages tsAzienda and tbsLarghezza, QTableView for gridLarghezze, QAction for DataSetInsert1, DataSetDelete1 and Registra, QPushButton for btnEsci, QCheckBox for cbUseLogin and QLineEdit for edDatasource and edErrors. I could add public getters to the window instead, but that just moves the coupling into a wider interface kept alive only for tests. Lookup by name matches how the tests already think about the form, since the names are the ones the window uses.

The datasets are a different matter. They are not widgets, and what the tests really assert is the state of the data: brands opened once the database comes up, and company still in edit after the refused save. So I'll ask the application context through w.context().brands() and w.context().company(). The window already exposes context(), and the tests already use it for database().databaseName(). I still need to check that those two accessors return the same objects the window binds to, otherwise isActive and isEditing would describe a different instance.

There are edge cases in the lookup. If a name is missing or the type is wrong, the helper has to fail loudly with the name in the message, not return null and crash later in a way that's hard to read. Actions are a particular risk: the lookup only finds them if they are children of the window, so I need to confirm that DataSetInsert1, DataSetDelete1 and Registra are parented to it and not just added to a toolbar. Names must also be unique within the window tree. Two objects called edDatasource, or a second tab page with a matching name, would make the result ambiguous.

The same rewrite applies beyond this file: the lookup-grid test with gridMarche, btnRegistra and the showTab helper, the location-rule tests with edCatalog, edUsername, btnImport and tsUtenti, and the TfrmSQLConfig tests with cbProvider, edPassword and edConnString. Making the window members private is a later step. This change only removes the dependency, so the windows themselves can stay as they are for now.

The tests keep their meaning word for word. The focus test still expects the grid to hold focus on the last row in column 0, with typed digits not leaking into edDatasource. The company row still survives a delete with one message. The damaged settings file is still kept on No and replaced on Yes. The suite passing unchanged is the check that every name resolves to the intended control.